The exchange fuzzer only ever feeds the PC side tidy replies and file names that always encode. Status replies always start with '0', the directory header's first twelve bytes are always spaces, and fetched and sent files always begin "TR01". So the fuzzer never checks that the machine ignores bytes it must not examine. Paths are plain ASCII too, so a name the device cannot take is never tried. The fuzzer should put arbitrary bytes wherever the PC must not look. It should also offer names that cannot be sent, and check that such an exchange ends before anything reaches the line.

Today `expectedReply` builds status replies as '0' followed by either '0' or a random byte. The directory header is twelve spaces plus a four-digit count. The fetch header is the fixed "TR01" plus a length, and `fileToSend` starts its file with the same "TR01". Requests carry either "/fuzz/TAG.tiv" or an empty path, and a chosen file is always "/fuzz/A.tiv". Every one of these is a byte the PC has no business examining, or a name that always converts cleanly. So the harness cannot catch a machine that checks the status byte or the label, or one that sends a name the device cannot hold.

The simulator is moving the same way. It now fills those free bytes from a seeded generator and can force the status byte. The name conversion now yields the last eight characters in Latin-1, or a refusal naming the bad character. The fuzzer should stress both. For the free bytes I take them from the input: 1 byte for the status, 12 for the directory header, 4 for the fetch header and the file to send. When the input runs short, `ConsumeBytes` returns fewer, so I `resize` with spaces to keep the frame length right. The fields the PC does read stay well formed. The second status byte still leans toward '0', and the counts and lengths still go through `fourDigits` over the same ranges, so the fuzzer keeps reaching deep phases instead of failing at the first header.

For names I add one small helper so request paths and the operator's file choice share the same set. It offers no file, a plain ASCII name, one with an umlaut that fits Latin-1, one with a euro sign that does not, and one whose name holds a raw 0xFC byte, which is not valid UTF-8 and is probably refused as well. Using `PickValueInArray` keeps the set fixed and readable. Drawing arbitrary strings instead would mostly produce unsendable names and rarely reach the data phases.

The new promise belongs in the watcher. If a name cannot be sent, the exchange must end before the link opens. A `lineUsed_` flag is cleared when an exchange is accepted and set on `OpenLink`. `End` then requires that an outcome marked `unsendable` comes with `lineUsed_` still false. I tie the flag to opening the link rather than to any line write, because the link opens before anything is written. A refused name should stop things before even that. The outcome type has to carry an `unsendable` marker for this to compile; that needs a look where the outcome is defined and filled. The name refusal itself lives in the name conversion, which now names the offending character.

There are edge cases to weigh. An empty path must stay distinct from an unsendable one, since no file is not a refusal. A file chosen mid-exchange through `fileChosen` can also be unsendable, and the check must still hold there. The flag is reset per exchange, so a link used in an earlier exchange cannot trip a later refusal. The header comment should state both new promises: nothing goes on the line for an unsendable name, and replies fill the unexamined bytes with anything.

A test should pin down these behaviours. With a nonzero first status byte, a random header label and a random file prefix, the exchange still runs to the same end. With the euro-sign path, the exchange ends unsendable and no `OpenLink` is ever seen. The umlaut path goes through normally.